The rule that decides whether a theme is ready to show (it must still have its layout and header) currently belongs to the control panel's own helpers. Other parts of the app need the same rule, and a private copy could drift from it. I want one shared theme-readiness rule, with the control panel's preview and display paths keeping exactly their current behaviour and messages.

Right now ControlPanel::prvChecks and ControlPanel::display_Click both call panel::checkTheme on the theme store and a theme key. If the result isn't ThemeCheck::Ready, they show panel::themeCheckMessage(check) and return. Otherwise they run the opener or startBoard. The check itself doesn't depend on the panel. It only asks the theme store about a key. So it makes more sense to keep it with the other design-level rules than inside the panel helpers. I'm moving checkTheme, ThemeCheck and themeCheckMessage into a shared theme-rules header under design and including that header here. The calls then drop the panel:: qualifier.

I'd rather not leave a forwarding alias in panel, because that keeps two names for the same thing. The control flow stays as it is. display_Click still stops a running board before anything is checked, and prvChecks still sets previewThemeKey before the check. The old declarations in the panel helpers and any other callers still need a look so nothing keeps using panel::. Tests for the moved functions should cover each non-Ready result and its message text, and the Ready case for an existing theme.